The source is formatted inconsistently: some declarations are wrapped well short of the project's wider line length while others run past it. Reformat the allocation overrides to that single width so the layout is uniform and a formatter pass leaves nothing to change.

Right now the plain operator new and new[] overloads are one-liners, but their std::align_val_t counterparts are spread over three lines each. They are wrapped that way even though, at the wider column limit the rest of the code is moving to, each fits on one line. The cause is probably a narrower wrap width applied earlier. Other sources show the same pattern in reverse: signatures wrapped too early, and at least one long initializer that now needs breaking. I want the whole tree settled on one width rather than hand-picking lines.

I am letting the formatter produce the layout rather than touching these two overloads by hand, so the next run is a no-op. Nothing semantic moves. The calls still go through or_end(allocate(size, alignment), size), and the nothrow variants and their comment stay as they are. The tests only need to show that behaviour is unchanged. The existing allocation tests should pass as they are, and a format check over the tree should come back clean.